The account service's HTTP server leaves the scripted test server's control path open to any local process. Its request log also keeps request targets and bodies verbatim, credentials included. The control path should stay closed unless a test deliberately opens it, and logged requests should have credentials withheld.

Right now the ServiceServer constructor sets the payload limit, the log limit and the error responder on the scripted server. It never restricts the control path, so control access stays at the server's default, which is open. Every request goes into the log unchanged, passwords and tokens included. The scripted server can now close the control path, require a secret for it, and filter each request before it is logged. I close control in the constructor. Tests that need the control path can then open it through RequireControlSecret in the header. That keeps the default locked down instead of having each caller remember to lock it.

For the log filter, I rewrite target and body using WithheldTarget and WithheldBody from withheld_secrets.h. That logic stays in one place rather than inline in the lambda. The filter runs before the log keeps the entry, so nothing unredacted is stored. Tests should check three things. A /_control/ request on a fresh server should be treated as an ordinary path, which for this service probably means a 404 error document. A control request without the secret should get 403 once the secret is set. Logged entries should hold no credential from the target query or the body.